When the test that starts the launcher from a folder its player cannot write runs under Wine, the other user's copied prefix sometimes lacks the test certificate authority's trusted root. The running wineserver holds the registry in memory and writes it to disk only now and then, so the copy can be stale. The launcher then cannot verify the test update server, and the test fails for reasons that have nothing to do with folder permissions.

Today `startInAFolderThatCannotBeWritten` prepares a home for the other player (for "nobody" when run as root), copies the Wine prefix into it with `copyWinePrefix`, chowns the home recursively, and fixes the modes before running the launcher through `asNobody`. The copy is taken from the files on disk. The test authority's root was added to the live registry earlier, and the wineserver may not have written it out yet, so the copy may not carry it. I could try to force the server to flush, for example by stopping it before copying. That would disturb the running prefix that other tests use, and the timing is unclear. Asking the live server directly is more reliable. `wine reg export` of HKLM\Software\Microsoft\SystemCertificates\ROOT goes through the running server and returns the store as it is now.

So, after the chown and chmod and before the launcher runs, and only under Wine, I export that key to a roots.reg file in the home and make the file readable with mode 0644. Then I import it as the owner, by putting the `asOwner` prefix in front of `wine reg import`, with HOME pointing at the home and WINEPREFIX at the copied prefix. The import has to run as that user, because Wine may refuse a prefix owned by someone else, and the import is what makes the registry there hold the roots. Paths go through `launcherPath` so Wine sees them the right way. The export and the import each assert exit status 0 and print stderr. A test should pin down that the launcher started this way gets past certificate checks under Wine.